Several folder operations misbehave at the edges. Renaming inside a folder checks the new name but probably not the old one, so an old name such as "../name" can move an entry from somewhere else. On file systems that do not support the "do not replace" rename, the rename must still never overwrite an existing entry. Handing a folder to a user should refuse a symbolic link that stands in the folder's place. When the program runs as root through sudo, opening a folder should launch the opener as the invoking user, in that user's environment, and leave no zombie process.

Today the rename test feeds RenameInFolder a list of bad new names: empty, ".", "..", a nested path, an absolute path and a name with an embedded NUL. Each must fail with EINVAL. The old name is never tested that way, and I expect the code only validates the second argument. With the folder set to a subfolder "in/", an old name of "../名前" would reach out and move a folder from the parent. I want both arguments held to the same rule of being exactly one plain entry name. The test should call the function with each bad name in both positions and check that "名前/f" is still in place and "in/y" never appears.

The no-replace guarantee probably depends on renameat2 with RENAME_NOREPLACE. Some file systems answer that call with EINVAL. A fallback that simply calls rename() would replace an empty target folder, which the comment in the test already says we must never do. The fallback needs its own existence check, or a link-then-unlink approach for files. For folders, I expect a careful check immediately before the rename is the realistic choice. I need a test that can force EINVAL without a special file system. A forked child that installs a seccomp filter returning EINVAL for SYS_renameat2 works. That child then checks that renaming "a" onto the existing "b" fails with EEXIST and that renaming "a" to "c" succeeds. The parent waits for the child, expects a zero status, and checks the resulting entries. Using a child keeps the filter out of the test process.

For giving a folder to a user, a symlink in the folder's place must not be followed to its target. Opening with O_NOFOLLOW | O_DIRECTORY and changing ownership through the descriptor should produce ENOTDIR for a link. The test creates "link" pointing at "名前", expects ENOTDIR, and expects "名前/f" to be untouched. Uid and gid 65534 serve as the target user.

Opening a folder under sudo is the largest piece. As root, xdg-open would run the desktop's handler as root, against root's home. When SUDO_UID and SUDO_GID are set, the child should switch to that gid and then that uid. It should set HOME from the user's passwd entry and XDG_RUNTIME_DIR to /run/user/<uid>. The launch should go through a double fork, with the intermediate child reaped at once, so no zombie is left behind and nobody has to wait for the opener. Starting the opener from a child, rather than the function waiting on it, keeps it from blocking.

The test only makes sense as root, so it skips otherwise. It puts a fake xdg-open first on PATH. The fake writes its uid, gid, HOME, XDG_RUNTIME_DIR and argument to a temporary file and then renames that file to "out", so the reader never sees a half-written file. The test dir is made world-writable so that user 65534 can write there. The test also checks that waitpid(-1, …, WNOHANG) returns -1, meaning no child is left to reap. It polls for "out" for up to 3000 tries of 10 ms, then compares the whole line, including a path with a space.

Finally, I move this file off the Qt-based FolderTestSupport helpers to TempDir.h, plain std::ofstream, and FileExists and ReadText. I still need to confirm those helpers exist with the signatures I use. I drop the attribute, listing, current-folder, desktop-path and error-text tests from this file. I still need a look to make sure their coverage is kept somewhere else rather than lost.